Opening a register record from the main window only shows a "not ready" notice titled "РАБОТА С ЗАПИСЬЮ" and reports that nothing was done. Users need the real document editor to open for that record, so they can create or change documents. OK should count as success.

Today the main window's constructor sets openEditor to a lambda that calls notReady with "РАБОТА С ЗАПИСЬЮ" and returns false. Every caller therefore gets a refusal, whatever the mode. The document editor dialog now exists, with a helper that shows it modally for the register once SchetMode is set and returns true on OK. So the hook should just return what that helper returns, with the main window as parent. I keep openEditor as a std::function and do not call the dialog directly from each action. The hook is the seam that register tests replace, and the dialog keeps its own stubs (openGoods, openCounterparties and the rest) for windows that are still missing.

The int argument stays unused. That is probably because the callers set SchetMode before they invoke the hook. I should check that every caller really does so. The dialog disables its parent while it is open and enables it again in its destructor, which fits passing this as the parent. I also need to include the editor's header. Tests should pin down that a new record cancelled in the editor leaves no rows behind, and that OK reports true back to the caller.